The function-local static lookup tables that map error codes to text are named plain `texts`, like ordinary locals. This breaks the project's convention that constants carry a `k` prefix. It happens in the mailbox, SDO and SoE error-string helpers and in the IO-Link error-code text function. Rename these tables to follow the constant naming style, with no change to what any function returns.

Today `ec_mbxerror2string` indexes a static array of strings by `errorcode`. It returns "Unknown" once the code reaches `std::size` of the table. `ec_sdoerror2string` scans a static array of `Text` code/text pairs for a match and otherwise returns "Unknown abort code". Both tables are named `texts`, which reads like a mutable local even though each is a static const table. The same pattern appears in `ec_soeerror2string` and in `iolink::errorCodeText`, so I rename all four tables to `kTexts` together and leave no stragglers with the old style.

This is a pure rename. I keep the element types, the contents, the `std::size`/`size()` bounds checks and the `const_cast<char*>` returns exactly as they are. The only uses of each name are the bounds check and indexed lookup, or the range-for, in the same function, so nothing outside changes. Other files may hold similar `texts` tables that I still need to look for. Any test should simply confirm the behaviour is unchanged: a known code maps to its string, the first out-of-range mailbox code gives "Unknown", and an unlisted SDO code gives "Unknown abort code".